The test that checks every shipped SVG drawing is compiled into the binary only scans the top level of the resources folder. Drawings kept in sub-folders escape the check, so a drawing that is left out of the binary goes unnoticed. The check should cover sub-folders too.

The test first loads and draws every drawing in the binary and expects visible pixels. It then gathers the names of the *.svg files under KELPO_SOURCE_DIR/resources using findChildFiles with the recursive flag set to false, and compares that list with drawingsInBinary after sorting both. Any SVG in a nested folder never enters drawingsInFolder. If it is missing from the binary, nothing catches it. The fix is to pass true for recursion and to update the comment so it mentions sub-folders. This is simpler and more complete than listing each sub-folder by hand.

There is one edge case. The list stores only getFileName(), so two drawings with the same name in different sub-folders become two identical entries. That still needs a look. It probably matters only if the binary resource names also drop the path, which I expect they do. The build step that embeds the resources should also pick up nested files. Otherwise this test will fail, and that failure is the point of the test.